Today the core creates the bare native runtime by default, so an app gets no window, input or gamepad handling unless it installs its own runtime factory. The default should be the SDL runtime. Passing null to `Loom::set_runtime_factory` should restore that default, so ordinary apps work without extra setup.

Right now `runtime_factory()` holds a static factory seeded from `base_runtime()`, which builds a `core::native::Runtime`. `set_runtime_factory` also falls back to it when handed a null factory. That makes the native module the default and the reset target, even though the SDL module already handles input and gamepads. I'll swap the seed and the null fallback to a factory that builds `modules::sdl::Runtime`, and include its header. That keeps a single helper feeding both places, so they can't drift. I'm replacing the native helper rather than keeping both, because nothing in this file needs the native one any more. Anyone who wants native can still pass an explicit factory.

Other code has to follow. The header comment on `set_runtime_factory` should say null restores the SDL module. The lifecycle test that relied on null meaning native has to install the native factory explicitly and still check that the name is "native". The SDL module also needs its own tests, probably against virtual joysticks, covering controller and plain-joystick events and device add and remove. It's worth checking that test setups without a display still construct the SDL runtime cleanly.